The LibreOffice oracle test for our rich-text reader and writer does not match the project's formatting rules. Many lines run past the column limit: long HTML fixture strings, the soffice argument vectors, and the `ReadFile` calls. Some one-line `if ... continue;` statements also do not follow the configured style. Other sources in the same area have the same problem. Anyone who runs the formatter gets a pile of unrelated churn, and that buries real edits in review. Please bring the file into line with the formatter. Nothing the test does or checks may change.

This test writes a set of small HTML pages and has soffice convert them to RTF. It reads each RTF into a QTextDocument and writes it back. Then it has soffice turn both RTF files into text and HTML, and compares them line by line and by table skeleton. All of that is correct today. The trouble is layout. Several statements sit on single long lines that the formatter would wrap. The fixture pairs put the name and the HTML on one line, and the three argument vectors for soffice are one or two dense lines each. I want to apply the formatter's output and leave semantics alone.

The risky part is the string fixtures. Wrapping a long literal means splitting it into adjacent literals, and the compiler joins those back together. So "after inner" becomes "after " followed by "inner". I have to keep the space on the first piece, or the nested_table page would read "afterinner" and no longer be the page the test checks today. The same applies to the text page, where the anchor splits into "<a " and the href part. I will check each split fixture by reading the pieces joined, to make sure no character was dropped or added, including the escaped UTF-8 bytes on the Chinese paragraph.

The argument vectors need one more check. `htmlArgv` is built by copying `txtArgv` from `begin() + 10` onward, so the HTML run reuses the RTF paths that were appended after the ten fixed options. When the formatter lays `txtArgv` out as a grid, I must confirm the initializer still has exactly ten entries before the loop starts pushing paths. Those entries are timeout, 240, soffice, --headless, --norestore, profile, --convert-to, the txt filter, --outdir and the txt directory. The `argv` vector for the RTF conversion becomes one element per line. That only changes its look.

The other edits follow the same rule. The span line in `Shape` and the tag filter in `TableSkeleton` get wrapped. The filter's trailing `continue` moves onto its own line, and the condition is unchanged. The `ReadFile` results move to a continuation line after the `=`. The same formatter pass touches neighbouring files in this area. It reflows the nesting comment in the reader header and realigns the trailing comments in `RtfCell`. It splits the one-line if/else in `SetCellBorders` and wraps long calls and conditions in `DocumentBuilder`. It expands `NestedRowBegin` in the trace sink, and reorders a test's includes so the gtest header comes first. I will do these together so the tree formats cleanly in one go, and not touch any logic while doing it.

I am not choosing hand-wrapping or disabling the formatter for the fixture block. Either would leave the file as an exception that someone trips over later. Letting the tool decide keeps future diffs minimal. The one place to watch is the include reorder, since header order can matter. It probably does not here, because the reader header should be self-contained, but building the affected test target will show it.

No new test is needed, because behaviour must stay the same. What matters is that the existing oracle test still compiles and gives the same verdicts where soffice is installed, and skips as before where it is not. The reader and writer tests in the touched files should build and pass unchanged. Running the formatter again on these files should produce no further changes.